Several lines in this row-assembling code, and in the HEIF box reading code and its tests, run past the column limit the rest of the project keeps to. They are hard to read in side-by-side review, and an automatic format check would flag them. The wanted outcome is for these lines to be rewrapped within the limit, leaving behaviour exactly as it is.

Three spots in Put run too long. The first is the early-return guard, which checks failed_, the kNoRow bound, rows already passed with next_, and x + count against width_. The second is the three-channel loop that swaps pixels[2] and pixels[0] into BGR order. The third is the condition of the for loop that passes every whole row at the top of waiting_ on to the scaler. The other files have the same kind of overlong lines: the ReadAt call, the read lambda in the fuzz walker, WaitForSize's conditional, and the Ipma and Cat test fixtures.

I am only moving line breaks, in the style the formatter produces. The return goes on its own line under the guard, and the loop body goes on the next line. The for-loop condition starts a new line aligned under the init, with init, condition and increment each on their own line. I won't split the conditions into helper functions or named booleans. That would be a real change in a locking path that pushes to out_ inside a try, and this task is about layout. No test needs to change, because nothing can act differently. The existing tests should still pass, and running the formatter again should leave the file untouched.